When the INI settings file is read-only, saving a setting fails without a word, and the user never learns why their preferences don't stick. A read-only file should be left untouched, and the user should be told about it once, not on every save.

Today IniSettingsFile::put rebuilds the whole text, calls MakePath, and hands it to writeFileAtomically, treating an empty return as success. A failure only shows up as put returning false. Nothing tells a read-only file apart from any other error, so the user gets no explanation. I'll switch to fileio::WriteFileAtomically, whose WriteResult carries a readOnly flag and ok(). The header comment says that helper keeps a link a link and keeps the file mode. When the result says read-only, I fire an optional readOnlyNotice callback with the message from ReadOnlySettingsText(path_), which is why inifile.h is included. I use a callback and not a direct dialog because the store shouldn't know about UI.

A toldReadOnly_ flag limits the notice to the first read-only failure, and a missing callback is tolerated. put still returns false. A test should cover that: two puts against a read-only file notify exactly once, the file is unchanged, both return false, and a writable file never notifies. Whoever constructs the store probably needs to set readOnlyNotice; that wiring still needs a look.